Every player builds its styled error overlay as soon as it is constructed, even though most players never fail to load a movie. That adds construction cost and an extra child widget to each instance for something rarely shown. The overlay should only exist once a player actually hits an error. Players that never fail should carry no overlay at all. Error display, including staying sized to the player when it is resized, must behave exactly as it does now.

Right now the QuickPlayer constructor creates error_ as a QLabel parented to widget_, sets word wrap, centre alignment and a style sheet, then hides it. So each player pays for a styled label up front. That fits poorly with how the class is meant to be cheap: the QML engine is already built lazily in LoadMovie, so a player with no movie costs little. The label should follow the same pattern.

I'll drop the label setup from the constructor and build it inside ShowError the first time an error arrives, guarded by error_ == nullptr. ShowError already sets the text, sizes the label to widget_->rect() and shows it, so only the creation moves there. Once error_ can be null, every other place that touches it needs a guard. LoadMovie calls error_->hide() on a successful path, and eventFilter checks error_->isVisible() on Resize. Both must check for null first, or a player that never failed would crash on its first load or resize. I could create the label the first time anything touches it, but that would build it on the first LoadMovie and lose the point. Guarding at each use site is simpler. I still need to check that error_ starts as nullptr, probably through a default member initializer in the header. I also need to check whether the destructor or any other method touches error_.

A test should cover three things. A player that loads fine, and one that is resized without ever failing, should work and have no QLabel child. After a failure the label should appear at the widget's size, track later resizes, and hide again on the next successful load. A second error should reuse the same label rather than make a new one.